Exporting a grid to the old .xls format quietly corrupts sheets with more rows or columns than the format can address: the numbers wrap and overwrite cells at the top. The export should fail with a clear message naming the offending cell. The writer also needs to handle date cells.

Today cellHeader writes the row and column straight into 16-bit words with quint16 casts. A row past 0xFFFF wraps to a small number, so a long export silently overwrites the first rows, which is worse than failing. I'll check the bounds in cellHeader, since every cell record goes through it. It rejects a row outside 0–0xFFFF or a column outside 0–0xFF, and throws an AppError whose Chinese message gives the 1-based row and column. That matches how other write failures reach the user. Clamping or truncating instead would still lose data without anyone noticing.

Biff5Writer is also becoming a SheetWriter so exports can pick a format. That interface needs a date method. BIFF5 here has no date cell, so I'll write the date as text through DateText::date, the same form used elsewhere.

Tests should pin down that the last valid row and column write fine, that the next one throws, and that a date comes out as its text.